Several death-test-based store tests, including the start-up one for an own database that cannot be written whole, each make a temporary folder, name it to their child processes in an environment variable, and clear that variable only on their last line. A failed assertion on the way returns early and leaves the variable set. Later tests in the same process then wrongly think they are a child. Every early exit should clear it.

Today the start-up test checks `qEnvironmentVariableIsSet(kFoldersVariable)` to tell whether it is the death test's child. If not, it makes a `QTemporaryDir`, asserts it is valid, and `qputenv`s its path. Only at the very end does it call `qunsetenv`. Any `ASSERT_*` inside the case loop returns from the function before that call, so the variable outlives the test. The same block is copied into the own-database, saved-layout and classification tests, some with a 0x7755 permission step for a child that has given up root's rights.

I move that block into a small RAII class, `storetest::SharedFolder`, in the header that already holds `giveUpRoot`. The constructor makes the folder and sets the variable unless it is already set. The destructor unsets it only in the parent. An `OpenToAll` option covers the permission case. `isValid()` is true in a child, so the `ASSERT_TRUE` after it behaves as before there. Here I include the header, drop the manual code and the trailing `qunsetenv`, and keep `inChild` from `shared.inChild()`. A test worth having is an early-failing case followed by another test, to check the variable no longer leaks.